Running the collector's --build-summaries over a large traffic file is slower than it should be. The build writes each summary group once per step, so a group that spans several steps is written again and again. The database also works with SQLite's small default page cache while it adds to several summary b-trees at once. The build should finish noticeably faster. It must still leave room between steps for a running collector's flush, which waits for the write lock, so that flush does not time out.

Today BuildSummaries starts with options.SummaryStepRows as its step size. NextStepRows doubles the step, up to kMostRows, when a step took under 500 ms, and halves it, down to kDefaultSummaryStepRows, when it took over 1500 ms. So steps settle at about a second. Each step flushes the groups it has summed, so shorter steps mean more rewrites of the same groups. The connection keeps the default 2 MB cache, which is far too small when seven b-trees grow together. Both costs grow with the size of the file.

I will keep steps longer by moving the window to double under 1000 ms and halve over 2500 ms. A collector's flush waits at most five seconds for the lock, so steps of one to two and a half seconds still let it in between two steps. When the user gave no step, the build starts at 100,000 rows rather than the default. That way it reaches long steps sooner, and an explicit --build-summaries step, tracked by SummaryStepGiven, is still honoured. For the cache, the build asks for 256 MiB through a new CacheKibibytes database option. PrepareCollectorFile applies it as a negative cache_size pragma, and 0 keeps SQLite's default so other callers don't change.

Tests should pin NextStepRows at its boundaries: doubling capped at kMostRows, halving floored at kDefaultSummaryStepRows, and no change in between. They should also check that an explicit step is used as the starting size. The summary tables a build writes must stay the same whatever the step size.